Three things the player should do are either missing or unchecked. Pressing Escape should switch the fixed-size main window to full screen and back, whether the focus is on the playlist table or on the video. The speed unit, map provider and language should read the same in the menu, the preferences window and the player's settings overlay, whichever of them made the change. The program should still start and run when widget composition is turned off in the environment, saying so exactly once. The end-to-end suite should also start from first-run settings, so that results do not depend on what an earlier run stored.

At the moment the end-to-end suite builds the AppDelegate, the KTWindowController and its layout on top of whatever settings the machine already holds. It then plays files, restores the map and switches units. The quit check starts the real veltra-player binary on a file with its error channel forwarded, so nothing it prints can be examined. None of the tests covers full screen, or whether the three places that show settings stay in agreement. I want the suite to pin down all of these. The application side probably needs work too, and I still need to look at it before I trust the tests.

The first step is to clear AppUserDefaults in the setup, before the delegate is created. My new checks rely on defaults: the map is OpenStreetMap (id 1 in the overlay's radioMap) and the language is English (id 0 in radioLanguage). A stored choice from an earlier run would make those assertions fail for no real reason. Clearing in the setup is better than clearing inside a single test, because the window and the delegate read settings when they are built.

For full screen, the window is fixed in size, so its minimum and maximum sizes are equal. The window manager still has to give it the whole screen, and the fixed size has to come back afterwards. Escape must work wherever the focus sits. The playlist's table view and the video view are the two places most likely to swallow the key, so I loop over both. For each one I give it focus and send Escape to the current focus widget, falling back to the window. Then I wait for isFullScreen and for the size to equal the screen's geometry. The window manager acts asynchronously, so these are QTRY waits with a 5000 ms timeout and a message giving the actual state. On the way back I compare the whole frame geometry, not just the size, and confirm that minimumSize and maximumSize still equal the normal size. That way, going full screen cannot quietly unfix the window. One screenshot of the full-screen state is enough.

For settings, I open the preferences window and the overlay together and change the speed unit from each source in turn, and the map and the language from two of them. I use delegate->mphspd for the menu, then the preferences speedUnitRadio, then the overlay's radioSpeed. After each change I check the other two places. I also check the trip display's maxHSpeed text, so the unit really reaches the instruments. The map check also confirms that CHANGE_MAP is stored as the street value. The language radios are not ordered the same way: in the preferences window, Simplified Chinese is the first column. So after choosing id 1 in the overlay I expect id 0 in the preferences window, and the reverse on the way back. Retranslation may be deferred, so those comparisons use QTRY, and Localization::installedLanguage confirms the real state. At the end I restore km/h, toggle the overlay closed and close the preferences window, so later tests see the state they expect.

The quit test starts the binary with QT_WIDGETS_RHI set to 0. The program cannot run like that, and it should warn once and carry on. I stop forwarding stderr, read it after the process finishes, and count "QT_WIDGETS_RHI=0 is ignored" exactly once. Exactly once, not just present, catches a warning that is repeated for every window.

Some members the tests touch still need checking: speedUnitRadio, languageRadio, radioSpeed, radioMap, radioLanguage, settingsDialog, the delegate's menu items and preferenceController(). They probably have to be reachable from the test, and the sync and environment handling probably have to exist in the application.